Reading a sequence is tied to a file path. Code that already holds an open file or stream cannot reuse the FASTA/plain-text parsing and has to copy it. The path check also differs from how other inputs are opened. I want the parsing usable on any open stream, with error messages labelled by the caller. I want `--sequence` to open files the same way other inputs do, while still accepting literal one-letter text.

Today `sequence_argument` asks `std::filesystem::is_regular_file` whether the argument names a file. If it does not, the argument is parsed as one-letter text. If it does, the function opens it with its own `ifstream` and throws `InputError` "cannot open the sequence file" when that fails. It then reads the first FASTA record or plain text and labels errors with the path. That parsing loop is locked inside the path handling, so a caller with a stream has nothing to call. I split the loop into `read_sequence_stream(istream&, where)` and declare it in the header next to `sequence_argument`, where `where` labels the messages passed to `from_letters`. `sequence_argument` becomes a thin wrapper over the shared `open_input` helper: when that does not open, the argument is treated as letters, as a non-file is now.

One thing to check is what `open_input` returns for a path that exists but cannot be read. The separate "cannot open" error goes away, so such a file would probably be parsed as letters and fail on its first non-residue character. Tests should cover a FASTA file with its header skipped, plain text spread over lines, and literal letters. They should also check that a bad letter read from a stream names `where`.